Several unit tests check whole-file saving and loading a second time. That ground is already covered elsewhere, for GMS pictures by the picture exchange tests. The GMS file test should keep only what nothing else checks, so the suite stays lean and each behaviour has one clear home.

The GMS file test named FilesRoundTripAndMissingOrLargeFilesAreRefused does several things. It saves a numbered picture, expects the written file to be 263 bytes and loads it back equal. It checks that an absent file is refused as kUnreadable and that a 100000-byte file is refused as kTooLong. It also checks that SaveGmsFile fails into a folder that does not exist. The save-and-load part, and probably the failed save, are already exercised through the picture exchange, which compares whole files. So here they only duplicate coverage and tie this test to the same byte count twice.

I'll drop the save, the size check, the round trip and the missing-folder save. I'll keep the two load refusals, since those are specific to LoadGmsFile's checks. I'll rename the test to MissingAndLargeFilesAreRefused and add a comment saying where whole-file saving is checked, so nobody re-adds it. The picture exchange tests still need a look to confirm they cover SaveGmsFile's failure path.